The crash-test month covers only deliveries, a production, a few sales, a transfer, a stock count, a cash operation and deletions. Saves of other kinds (debit notes, returns, item and partner cards, offers, requests, warranty cards, annulments) are never killed mid-write. The month should include them so half-written records of those kinds get caught too.

The header comment of the month's saves says each save runs through the routine its view calls, under the lock that view takes. It then names the kinds. Once the month gains debit notes, returned goods, item and partner cards, an offer, a request, a warranty card and an annulment, that list is out of date. "View" also reads oddly now that cards and offers are saved from windows that are probably not views in the same sense, so I word it as "window". Deletions are no longer the only saves that read an existing document, since an annulment also changes one. So the replay promise should say "the document to change" rather than "the document to delete".

The promise itself stays the same: each save reads its inputs from the database when it runs, so replaying from any point ends as the whole month does. Any new save must honour that. The item card's opening quantity belongs in the same transaction as the item, or a kill could leave the item without the quantity the operator entered. The half-done checks need queries for offers, requests, warranty cards and annulments. With more saves per round, the number of rounds probably has to drop to keep the test's run time reasonable.